The Custom Characters glyph editor is hard to use without a mouse. Its keyboard handling, the roving focus inside the 5x8 grid and the focus mark, lives in a generic window-wide navigator that sorts cells by screen position and paints over them from outside. Each cell's on/off state is only its fill colour. I want the grid to be a single Tab stop that returns to the cell last used. The arrow keys, Home and End should move within it, and Space or Enter should toggle a cell. The page itself should own that behaviour, and assistive technology should get a clear on/off state from each cell.

Today the page builds each cell with twips::make and sets its fill to kOffColour. bitmapr_Click decides the cell's state by reading its colour back: it flips light green to black or black to light green and leaves any other colour untouched. The grid's keyboard behaviour is in a Navigator event filter elsewhere. It rebuilds rows by sorting the cells on y and x, tracks which cell is current, and paints the focus mark by calling the cell's paint and then drawing on top. That is fragile and spread across files, and a colour is not a state that anything else can query.

I will make GlyphCell carry its own row, column, weight and on flag, with setOn and isOn. The page then toggles it with target->setOn(!target->isOn()), and cmdSet_Click calls setOn(true). The colour constants move to GlyphCell, so the header must include glyphcell.h in place of the forward declaration. The page's kOffColour and kOnColour stay as aliases so existing references still compile. The page gets a keyPressEvent override for arrows, Home and End. It also gets makeTabStop, which gives Tab focus to only the current cell; the cells' focused signal calls it, and the constructor sets bitmapr[0][0] as the first stop. This keeps the grid one stop in the generic tab-order builder, which now counts any focusable widget. I need to check how that builder treats cells that lose TabFocus but keep click focus.

Tests should cover these behaviours. Tab enters the grid at the last-used cell and leaves it in one step. Arrows stop at the edges, or wrap if I choose that, and I will decide explicitly. Home and End go to the row ends. Space toggles a cell and updates RowValue and lblrow exactly as a click does. cmdSet_Click turns every cell on.